The client binary's main loop still draws a placeholder splash: the title image if it fills the screen, otherwise plain black. It should run the real screen machine so that the proper splash with its dark background appears. The binary test should confirm that the splash is actually presented.

Today `run_loop_turn` calls a local `update_and_draw_splash`. That function copies the title image when the image matches the screen size and fills the back buffer with zeros otherwise. The client binary test relies on this and checks that every byte of the captured frame is zero. Once the loop sends each turn to the screen machine's `run_frame`, the splash draws its own dark background, so an all-zero frame no longer describes what appears on the panel.

I don't want to pin the whole frame, because the splash may draw text or other content. Instead I check two pixels that should fall on background: the top-left corner (0,0) and a point on the right edge at (639,240). Both should read 0xFF0A0706. That tells an opaque dark fill apart from the old black frame. The loop-level tests change too. They construct `LoopContext` with the screen machine instead of the title image and records. They also accept any log that contains the fps line, since the screen may now log more.